Two test files each define a helper struct named `Expected`, with different fields. One describes a vertex's position and texture coordinates; the other describes a picture's name, size, components and alpha flag. The shared generic name makes the tests harder to read. It can also make them clash when built into one test binary or combined into one translation unit. Each helper type should have a distinct name that says what it describes, and the tests should behave exactly as before.

In the model test, `Expected` holds x, y, z, u, v. It is used for `TWO_TRIANGLES`, for the `plain` vector in `DatModelsWithAndWithoutTheirOptionalSections`, and as the parameter type of `ModelTest::ExpectVertices`. The image-info test has its own `Expected` with name, width, height, components and alpha. It is used for `PICTURES`, for `ExpectInfo` and for the loops in `SavedCacheAnswersWithThePicturesDeleted`. The model file opens an anonymous namespace near the top, so its struct is probably local. I still need to check that the image one is local too. If it is not, two different layouts under one name linked into the same binary is an ODR problem. Even if both are local, a unity or jumbo build would turn them into a plain redefinition error.

I could wrap the image helpers in an anonymous namespace instead. That fixes linkage but not unity builds, and it leaves the vague name in place. Renaming both to describe their content fixes both problems and reads better. I'll use `ExpectedVertex` and `ExpectedPicture`. Every use has to follow: the vector declarations, the `ExpectVertices` signature, `ExpectInfo`, and the three range-for loops over `PICTURES`. I should also search for any other bare `Expected` in the test sources. No new test is needed. The existing vertex and picture assertions must still build and pass unchanged.